The Path-pane command ids for Search, Bookmarks and History are defined separately in several places, and full-screen and bookmark ids appear as bare numbers like 7532 and 7533 across the views. The ids should be named and shared in one place, so views and fly menus cannot drift apart.

In this file, BookmarkListPage keeps its own anonymous-namespace copies of kCmSearch, kCmBookmarks and kCmHistory (7201, 7204, 7210). The same three values are repeated in SearchView, and PathFlyEntries uses the raw numbers. WindowProc passes a bare 7532 to PathFlyEntries for the full-screen entry. The numbers match today, but nothing keeps them in step. Also, a local copy of these names in an anonymous namespace would probably clash with a shared header definition in the same namespace. I am moving the three ids into the shared command-id header next to kCmBack as inline constexpr, deleting the local copies, and using kCmFullScreenPath for the literal.

I name the constants rather than leave the numbers with comments, because the same ids also fill button lists in HistoryView and BookmarkListView. kCmFullScreenPath and kCmBookmarkPath have to exist in that shared header or another one it pulls in. That still needs a check. No behaviour should change, because the values stay the same. A test should check that the fly-menu entries and button menus still carry ids 7201, 7204, 7210 and the path full-screen id 7532.